The correctly rounded benchmarks still time the library the old way. They build their own fused-multiply-add variants of sin and sinCos from internal templates, and they call the four-wide sin and sinCos through AVX2 vector types. All of this is x86-64 only, and on a CPU without AVX2 the lane benchmarks skip with an error. The library now picks its exact products and vector width itself. The benchmarks should time the public four-at-a-time sin and sinCos, which callers such as gradient_timing use, on every machine, so the numbers match what users actually get.

Today, under `#if defined(__x86_64__)`, the benchmark file defines `fusedSin` and `fusedSinCos` with `[[gnu::target("fma")]]`. These call `sinRoundedWith<fastpath::FusedProducts>` and `sinCosRoundedWith<fastpath::FusedProducts>` directly. It also defines `sinsInLanes` and `sinCossInLanes` with `[[gnu::target("avx2")]]`, which go through `loadLanes`, `sinRounded4`/`sinCosRounded4` and `storeLanes`. `correctlyRoundedLanes` checks `__builtin_cpu_supports("avx2")` and skips with "this CPU has no AVX2" when the check fails. All of this depends on the fast path being a header that outside code can instantiate with any products policy.

That is no longer how the library is built. The fast path is now internal to the file that includes it: it sits in an unnamed namespace and is compiled once over doubles and once over AVX2 lanes in separate files. The scalar functions use `NativeProducts`, so fused products depend on what the build targets. The correctness test handles this by being built twice, once with `FUSED`. `sinRoundedWith<FusedProducts>` and the lane-typed `sinRounded4` are therefore no longer things a benchmark can reach. The public four-at-a-time entry points take plain pointers, and I expect them to choose AVX2 where the CPU has it. So I drop the fused benchmarks entirely rather than keep a private fused instantiation. A separate FMA build of the benchmark, like the test's, could be added later if fused timings are wanted. Inventing a path the library no longer ships would make those numbers meaningless.

The lane benchmarks become `sinsFourAtATime` and `sinCossFourAtATime`. They are ordinary functions with no target attribute and no architecture guard, and they call `sinRounded4(us + i, results + i)` and `sinCosRounded4(us + i, sines, results + i)`. The sinCos variant keeps only the cosines in `results`, as before, and writes the sines into a small scratch array of four that it reuses on every step. The driver, renamed `correctlyRoundedFour`, loses the AVX2 check, because dispatch is now the library's job. It keeps the same inputs (the squares of `tableAbscissas()`), `ClobberMemory`, and the inverted per-call rate counter. The registered names change to `correctlyRounded/sin_four` and `correctlyRounded/sinCos_four`, so anything that compares against `sin_lanes` or `sin_fused` results needs a look.

One edge case stays unchanged: the loop stops at `i + 4 <= n`, so a trailing remainder of fewer than four arguments is never computed. However, the per-call counter still divides by the full `us.size()`. That is a small skew if the table size is not a multiple of four, and it is worth checking. Inlining also changes. The calls now go through the library's exported entry and probably a runtime dispatch, so the timing includes that overhead. That is intended, because it is what callers pay.

To verify, the benchmarks should run on a machine without AVX2 and report times instead of skipping, and the whole file should build on non-x86-64 targets. Separately, the correctness tests should confirm that the four-at-a-time results equal the scalar `sinRounded`/`cosRounded` for every lane. Otherwise the benchmark could be timing a wrong path.